Each balloon's data on a page is spread over several parallel vectors: text, font size, background, line spacing, text properties and smear. These must be kept in step by hand, which makes it easy for a balloon's settings to drift from its text. The balloon's data should live together, one record per balloon in script order, and the parser's test should keep working against it.

Today TParamsContainer keeps Balons as a vector of strings beside BalonParsList, BalonSmearList, BalonBackgrounds, BalonFontSizes and BalonLineSpacings. The test's Params subclass overrides ApplyPageEntry and pushes block.AsOneLine() into either Balons or Sounds, picking the vector with a ternary. Once Balons becomes a vector of TBalonEntry records, that ternary no longer compiles, because the two branches are different vector types. So I split it into an if/else. For CBALON the test appends an entry and sets its Text. Everything else still goes into Sounds. The fuzz harness's FuzzParams has the same override and needs the same edit.

The headers also move under drovix_parser/script/, so the include at the top of this test has to follow. In OncePerPageAndBeforeBalloons the check on Balons can no longer compare against a vector of strings. I first assert that there are exactly two entries, so that indexing is safe, then check each Text against "один" and "два" in order. The Sounds, FontSize and ColorScans expectations stay as they are. The head check on KillPatterns stays too, and it still says a later command overrides an earlier one.